Packing with sonaris-pack says nothing about what it made or whether that file will work where it is meant to. If --image points at some other program, or at a build that needs a newer glibc than the portable images' 2.31, the output looks fine but installs nothing or fails on older systems such as Debian 11 or Ubuntu 20.04. Packing should warn about both cases and say how to fix them. On a terminal it should end with one line on the file made: size, members, processor and glibc needed. --list and --verify should report the needed glibc too, and --verify should require the installer's own image, not just any x86-64 or arm64 Linux program.

Today `Run` calls `Pack(options)`, which returns nothing. It prints only the source tree's warnings and then exits silently. The program image is never examined while packing. For `--list`, this file prints `ImageLine(ReadImageKind(installer))` itself, but only when `IsFile` holds, and then calls `List`. For `--verify`, it takes a summary string from `Verify`, reads the image kind separately, and throws with `kNoInstallerImage` when `kind.arch` is empty. So the strongest image check we have is "some x86-64 or arm64 Linux program", and it runs only at verify time. Someone who packs with a wrong `--image`, or with a non-portable build, finds out only on the target machine.

I'll give `Pack` a return value: the count of payload members, taken from the writer. The image goes through `ReadImageKind` once packing is done. A new `ImageWarnings` helper builds up to two warnings. The first fires when `kind.installer` is false: it names what the image is via `DescribeImage` and suggests leaving `--image` out or giving a sonaris-installer. The second fires when `NeedsNewerGlibc(kind)`: it quotes `kind.glibc` against `kPortableGlibc` and points to make portable. I'm making these warnings, not errors. A non-portable build is still legitimate for local testing, and refusing it would break that. They go to stderr like the tree warnings, so `--quiet` does not hide them. Only the progress line is meant to be quiet.

The closing line goes through `progress.End` instead of a plain printf. The help says it appears only when the progress line does, on a terminal and without `--quiet`. `End` probably owns that decision already, which keeps script output unchanged. `Summary` gets the size by calling `stat` on the output and formatting it with `FormatSize`. If `stat` fails, it drops the size rather than failing a pack that already succeeded. It says "member" for one member and "members" otherwise. When `kind.arch` is empty there is no processor or glibc to name, so it says "an image that is" followed by the description.

`--list` and `--verify` change shape too. `List` now prints the image line itself, so that code and the `IsFile` guard leave this file. `List` opens the installer without refusing a bad trailer, so it can still describe the image, which presumably runs up to the payload offset or to the file's end. `Verify` returns a `Verdict` carrying the summary, the `ImageKind` and the warnings. That moves the installer-image check inside it and removes the separate `ReadImageKind` and throw here. `ImageLine` and `kNoInstallerImage` leave this file. `ImageLine` is still called for the verify output, so it has to be reachable from the programimage header. Both it and `DescribeGlibc` still need a look to be sure they add the glibc wording the help now promises.

The help text must match all of this. The `--quiet` entry mentions the closing line. `--list` mentions the newest glibc. `--verify` says the image must be the installer's and that it reports processor and glibc. The closing paragraph explains when packing warns and mentions 2.31 and make portable.

Tests should pin down several things. First, the whole terminal screen after packing: any glibc warning for the default image, then exactly "OUTPUT: N.N MB, K members, x86-64, glibc V or later", or "static" when no glibc is needed. K should match the tree's listing count. Second, with `--quiet` or with stderr not a terminal, no " members, " text appears at all. Third, packing with a non-installer `--image` still succeeds but warns. Fourth, verifying such an output fails.